The STUN client cannot use answers from newer servers. When a Binding Response carries XOR-MAPPED-ADDRESS, the parser treats it as an unknown comprehension-required attribute, logs "     Unknow attr!" and throws the whole response away. That happens whether or not a plain MAPPED-ADDRESS is also present. Servers that follow the newer RFC therefore look silent. The parser should accept XOR-MAPPED-ADDRESS and decode it. When both addresses are present, the plain one should win, because some older servers scramble the XOR form wrongly. Other unknown low attributes should still be refused.

Right now `parse_stun_message` rejects any attribute below 0x8000 that it does not know, and 0x0020 is one of them. The existing "Responses" table even records this as expected behaviour: a message with MAPPED-ADDRESS followed by XOR-MAPPED-ADDRESS fails with "     Unknow attr!". That refusal is too strict. RFC 5389 servers send XOR-MAPPED-ADDRESS beside MAPPED-ADDRESS, or instead of it, so an ordinary modern answer is discarded.

I'll add `kXorMappedAddress` and `kMagicCookie` to the header. The parser will decode the attribute by XOR-ing the port and the IPv4 address with the cookie and keep the result in a separate `xor_mapped` field. `mapped` will hold MAPPED-ADDRESS when there is one, and otherwise the decoded XOR address.

The obvious alternative is to follow RFC 5389 and prefer the XOR form. I won't, because servers answering an RFC 3489 request without the cookie may XOR with the transaction ID, as older drafts did. For those servers only MAPPED-ADDRESS is correct. Preferring MAPPED-ADDRESS regardless of attribute order handles both kinds of server, and keeping `xor_mapped` separate still leaves the raw decoded value available to callers. I'll document this on the parse function's comment.

There are several edge cases. An IPv6 family in the XOR attribute should fail the same way the family check does, with "Can't support which family is not IPV4". The attribute's length has to be validated like the other address attributes. Order matters only in the sense that XOR-first must not override a later MAPPED-ADDRESS. Any other unknown attribute below 0x8000, such as 0x0021, must still be refused. So the old table row becomes "another attribute below 0x8000", and the flow test that uses 0x0021 as its unknown attribute keeps its meaning. Callers reading `mapped` probably need nothing new, but I should check whether anything compares `mapped` against other addresses.

The tests need to pin down a few things. XOR-MAPPED-ADDRESS must be accepted both alone and beside MAPPED-ADDRESS, and the IPv6 case must be refused. The decoded value "0001 bd52 5e12a44b" must come out as 127.0.0.9:40000. With XOR first and MAPPED-ADDRESS second, the result must be 127.0.0.1:3478. Finally, a captured answer from a Debian stund replying to a cookie-less request must yield the MAPPED-ADDRESS value, 127.0.0.1:58255.